The settings store needs three fixes, and the tests should cover each one. First, a settings file far bigger than any real one should not be read at all. The store should log that it skipped the file and fall back to the backup copy, as it already does for a file that is not JSON. Second, when there is no key, secrets are left out of the file, and the user should be told about it once per new secret, not on every save. Third, log masking should also hide credentials from a playlist line that was just added and not yet saved.

Today the store falls back to settings.json.bak when settings.json fails to parse, and damagedMainFallsBackToBak covers only that case with "not json". A main file can also be valid JSON and still be absurdly large, for example after a sync glitch or a runaway field. Reading it whole means a big allocation and a parse for nothing. I want the store to refuse anything above its read limit, log why, and treat the file the same as a damaged one, so the backup gets loaded. I'll expose the limit as SettingsStore::kReadLimitBytes so the test can build a file just past it rather than guessing a number.

I'll turn the existing test into a data-driven one with a "main" column. One row keeps the old "not json" case. The other row is a valid object whose string field carries kReadLimitBytes bytes of 'x', which puts the whole file over the limit. Both rows must end the same way: the load succeeds, fileDamaged() is false, and radio is false, taken from the backup. I'll also drain LogBuffer before writing and collect the log text afterwards. The line "ABLAGE settings.json: 8.0 MB, mehr als 8 MB — nicht gelesen" should appear exactly once when the file is over the limit and never for the plain garbage row. That pins both the wording and that the message belongs to the size check alone.

For secrets without a key, the store already keeps them out of the file in clear and preserves what the file held before. What is missing is telling the user. A secretsNotSaved signal fits, but emitting it on every save would nag: a later setter such as setLeistungsStufe saves again with the same unsealable values. So the store should remember which secret values it has already reported, exposed as secretsLeftOut(). It should signal only when a save leaves out something not reported before.

The test should cover the edges. A save with nothing new to seal emits nothing. After adding a TMDB key and a line with user and password, the save emits once and three secrets are recorded. A setter-driven save emits nothing more. Changing the TMDB key to a different value and saving emits again, so the bookkeeping keys on the value, not just the field name. A QSignalSpy on the store is the simplest way to count.

For masking, maskSecrets currently hides credentials from lines the store knows from loading, as logMasksLineSecrets checks. A line appended through edit() is probably not masked until the next save or load, so a log message written in between could leak its user, password and list URL. The masking set should follow the edited values right away. In the test I'll append a normalised line with new user, password and URL, then expect "LADEN newuser newpass http://lists.example/added.m3u" to come out as "LADEN *** *** ***". The existing check that a destroyed store masks nothing stays at the end.

The store itself needs the limit constant, the size check before reading along with the log line, the new signal and left-out set, and masking that reads the current edit state. Whoever listens for the signal, probably the UI layer, still needs a look once it exists.